A task reference made from another window is accepted even when it points at a help call that does not exist. Linking a task to help call 42, which was never created, succeeds and writes two reference rows that point nowhere. Such a request should be refused with an error and leave no rows behind. A link to a help call that does exist should still be stored both ways. A reference whose type is not a known table should still be taken as plain text, as it is today.

Today CreateTaskReference checks the caller's right to change the task. It then writes the pair of rows in qmReferences, one from the task to the referenced item and one back, with RefType and ItemType naming each side. It never checks whether the referenced item exists. The test pins this down: it links the task to help call 42 with the two-way flag set and expects VEX_RESULT_OK and a count of 2. That is the dangling reference I want refused. The test works whether or not the fixture has a call 42.

I plan to make the service look up the referenced record when its type names a known kind such as qmHelpcalls. If the record is missing, it returns VEX_RESULT_ERROR before writing anything, so neither direction of the pair is stored. The later case in the same test, with type "qm'Odd" and id 43, expects OK, because the type is taken as text. So the check has to apply only to types the server recognises. It must not reject every unknown type, and the quoted type text must still reach the store untouched. I still need to look at how the service maps a type name to a table before I decide where the lookup goes.

The test then needs a real target. I'll insert a help call with subject 'Linked' and build the two-way count query around its id. After that I call with 42 again, expect VEX_RESULT_ERROR, and check that no qmReferences row has 42 as RefId or ItemId. That proves the refusal writes nothing on either side.